Today the command-line tool gives "no archive yet" the same exit status as a damaged archive or a broken chain. A Ctrl+C or SIGTERM during a download just kills the program, with nothing stored. Scripts need a separate code for a missing archive. An interrupted download should be stored as interrupted and end with the shell's usual 128-plus-signal status.

The exit-code enum gives kExitBrokenChain (9) for a failed archive check and kExitNotArchived (10) for an erase refused because the archive does not hold all the welder's records. No code means "there is no archive yet", so an archive command or verify cannot tell a caller that case apart from damage. I am giving it value 10 as kExitNoArchive and moving kExitNotArchived to 11. That breaks anyone who tests for 10, so every help text and documentation page that lists the codes still needs a look. I am also widening the kExitBrokenChain comment to cover a damaged file or one that is no archive.

For signals I am adding kExitSignalBase = 128 rather than separate 130 and 143 entries. The download code can then add the number of whatever signal stopped it, the way a shell reports a program a signal killed. Tests should pin down that a missing archive returns 10, that a refused erase returns 11, and that SIGINT during a download returns 130 with the download stored as interrupted.